The state a listing produces is scattered across the context: scan lists, counts, the side being scanned, the new/changed/orphan/size lists, the pending count and the stopped flag all live as separate fields. Each listing clears them piece by piece, and the source listing is shuffled aside by moving arrays around. This is easy to get wrong. A forgotten field survives into the next listing, and the rows shown in the result lists may refer into data that has already been replaced. What is wanted is for each listing to produce one self-contained result that callers can read, including whether it was stopped. A new listing should start from a wholly fresh result, and the memory of a large previous one should be given back.

Today BeginListing resets the listing state field by field. It assigns fresh ScanList objects to ScanItems and SourceScanItems, swaps empty WorkArrays into NewItems, ChangedItems, TargetChangedItems and OrphanItems, swaps an empty vector into SizeItems, and calls resetListingCache. Only after all that does it call ClearResultLists. PendingItemCount is not part of that reset. ListFilesToCopy returns nothing, and CmdListFileClick reads ctx.lastListingStopped afterwards. Before the target scan, Context::setSourceListingAside moves ScanItems into SourceScanItems and calls moveList on every work array, so that their items point at the moved list.

The problem is that the result of a listing is not a unit. Adding a field means remembering the reset, the move-aside and every reader. The order in BeginListing is also backwards: the rows of the result lists refer into the previous listing's data, but that data is freed before the rows are cleared. I want one ListingResult owned through a unique_ptr on the context, holding source and target lists, the counts, ScanSide, the work lists, SizeItems, PendingItemCount, the cache and a stopped flag. Context::freshListing replaces it wholesale. The old one is destroyed, so its memory goes back, and no field can be missed.

Keeping source and target as two separate lists removes the move-aside dance entirely. The scanner writes into scanned(), which picks the list by ScanSide. That is why ScanSide becomes the enum values kSource and kTarget instead of 0 and 1. setSourceListingAside in the target scan then shrinks to setSourceScanAside, which only moves the cache's scan extras. The alternative was to keep the separate fields and add a reset helper, but that still leaves the moveList step and still lets fields drift out of the reset.

Ordering matters. In BeginListing I call ClearResultLists first and freshListing second, so no row outlives what it points into. I comment why. In ListFilesToCopy I set listing->stopped to false, run listFiles, then set stopped from the outcome and return a const reference to *ctx.listing. I read ctx.listing again after listFiles rather than holding a reference from before, because listFiles itself replaces the result in BeginListing. A listing that is refused before it begins leaves the previous result in place, and the stopped flag lands on that one. That is acceptable and worth a comment. CmdListFileClick then takes completed from the returned stopped flag. The comment in searchOrphans changes as well: when orphans are skipped, the target list simply stays empty rather than "ScanItems still hold the source listing".

Other places follow. In the scanner, takeResult, walkHere's refresh and ScanFolderTreeWithPattern write through ctx.listing. In the target scan, scanTarget uses the listing's counts, OrphanItems and TargetFileTotal. The Context implementation gets freshListing, and the now-unneeded noteFolderWritten and setSourceListingAside come out of Context. Options move behind ctx.options() with setOptions asserting that no listing or run is busy, so FormActivate reads options().AutoRun. The comparison, orphan and run code presumably also need to move to ctx.listing, and the context must create an initial result so that ctx.listing is never null before the first listing. That still needs a look.

The existing listing-driver test should seed the result through ctx.listing: source and target lists, PendingItemCount set to 4, a caseTwins entry in the listing cache, and all work and size lists. After BeginListing it should verify that everything is empty, that the cache is gone, that PendingItemCount is 0, and that the result-list rows and labels are cleared. That pins down that the fresh result really replaces every part of the old one.